Settling a group's children after a scene file is read is slow on large scenes. Each child and then its parent list are fetched from memory one at a time. That pass should run faster, and every child should end up with exactly the same parents as it does today.

Today `oxGroup::syncChildParents` builds `listed`, which holds each distinct child with how many times it appears, and then calls `reconcile` on each entry in order. After a read, the children were allocated long before the group is settled, so they are probably scattered across the heap. Each `reconcile` probably stalls on loading the node, then again on its parent list. I want to overlap those loads without reordering or batching the reconciliation, so the result stays identical. First I prefetch every child up front. Then, while reconciling, I prefetch the parent list of the entry a fixed distance ahead (`kAhead`, four). I touch both the start of the list and the end of its inline room.

Reading `_parentList` from a group needs a small protected static accessor on `oxNode`, `parentListOf`. It can return null, so I skip the prefetch in that case. Prefetching is only a hint, so reading past `distinct` is guarded and nothing else changes. A test should read a group whose children are repeated and shared with other groups, and check each child's parent list afterward.